The records tab's five pick-list filters (工程名称, 委托单位, 状态, 签回人员, 开单人员) get their choices by sorting the whole forms table. On a database that grows to a million forms, this makes the lists slow to fill. The lists should load quickly at that size.

Today FormRecordsQuery::pickList checks the field against an allowlist and runs SELECT DISTINCT on that column of shd, ordered by it, skipping nulls. Nothing indexes those columns, so each list probably means a full scan and sort of shd. The allowlist also still has 发货方式, although the header comment names five filters. My fix is a schema migration at version 2 that creates one index per filter column. With those indexes, the distinct, ordered values can come straight from an index. I index only the five panel columns and not 发货方式.

Reading values is a data-access job, so I'm moving it out of the query class into a pick-list loader that takes the Database, probably PickLists with a formValues method. FormRecordsQuery keeps only filterColumns, the five names in panel order, and the loader should accept only those names. I want to keep the current behaviour of skipping nulls and returning values in sorted order. The existing test moves to the loader and still expects 规划局 and 设计院 for 委托单位, and 王五 for 签回人员. The data-folder test that expects exactly one schema_version row has to compare against schema::currentVersion() instead.